When boxes are placed by keyboard, Tab does not walk the word boxes in reading order. It should go along the upper panel's boxes and then the lower panel's, the way the arrows go along a panel, so nobody is sent back and forth between panels.

Today `buildPanels` sets the tab order once, chaining `upperBoxes` and then `lowerBoxes` for positions below `QuoteState::kBoxes`. At that moment the boxes are just built and hidden, and they probably do not accept focus yet. Keyboard play turns that on later, in `setBoxesKeyboardPlay`. Qt only orders focusable widgets, so that early chain probably has no effect and Tab falls back to some other order. The fix is to build the chain in `setBoxesKeyboardPlay` once `played` is true, after each box has had `setKeyboardPlay` applied, and to drop the call from `buildPanels`. When `played` is false I return early, because there is nothing to order.

I walk each vector and keep boxes whose `index()` is below `QuoteState::kBoxes`. This should exclude extra boxes such as the directions box at 66, as the old bound on positions did. I skip `upperBoxes[0]` as its own predecessor. Boxes beyond the quote's count are hidden, so Tab should pass over them.

A test should use two panels and ten boxes. It starts from `upper(0)`, presses Tab 19 times, and expects upper 1 to 9 followed by lower 0 to 9.